Choosing PSP target names today also shows the "invalid number" message box whenever the Next Num text is not 0 to 99999. That ties the naming code to widgets and prompts. This matters now that prompts no longer take a parent window and may be reached from worker threads. Naming should only work out names and report an invalid number. The caller should decide how to tell the user.

PspTargetNames currently parses nextNumText with AtoiNumber. When the number is within 0 to kHighestNumber it uses PspFileName for it. Otherwise it calls platform::showMessage(parent, kInvalidNumber) itself and falls back to GetNextPspFileName(pspFolder). That is why it takes a QWidget* parent and includes platform/Prompt.h. The prompt API is moving away from parent widgets: showMessage now takes only text and marshals to the window thread. I could just drop the parent argument and keep the call here, but that leaves a pure naming function with a UI side effect that tests would have to stub.

Instead I return the fallback names together with a flag, invalidNumber, defaulting to false. I also move kInvalidNumber into the header so the caller can show the same text. The valid range is unchanged, including both ends, 0 and 99999. Every caller of PspTargetNames, which probably means the transfer code in the main dialog, still needs a look. Each has to drop the parent argument and show the message when the flag is set. Tests should cover four cases: 0 and 99999 are not flagged, a value just past either end is flagged, non-numeric text is flagged, and a flagged result carries the folder's next free name with its thumbnail.